Every tick, the simulation walks every entity in the world twice: once to run the scripts and draw the current room's entities, and once to test touch boxes. Each pass skips the entities that belong to other rooms, so most of the work is wasted. Drawing also builds each command separately and then copies it into the list. Make these per-tick passes cheaper. The order in which scripts run and the draw commands produced must stay exactly the same.

Right now runEntities and runTouchBoxes loop k from 0 to roomEntityCount and skip any entity whose room is not entity_room. runTouchBoxes also skips entities with no touch box. I want to build two per-room tables once, in the Simulation constructor, from blocks_.entities: one of all entities and one of only those with a touch box. Simulation will own them and expose them through roomEntities() and roomTouchEntities(), so the passes only visit the relevant indices. These are members, so blocks_ has to be initialised before them. A script can change entity_room in the middle of a pass. The old loop then carried on from k+1 and filtered against the new room, so the new walk has to re-read the room after each visit and continue with the first index in the new room's list that is greater than k. The count bound also stays, because the walk stops once an index reaches it. A test should cover a script that switches rooms mid-pass and confirm the same entities run in the same order.

For the command list, I'll add appendCommand(kind), which emplaces a command and returns a reference to it. That reference is invalidated by the next append. redraw and appendInventoryCommand call inventoryItems(), which may stop the step, so I'll compute the items before appending; otherwise a half-built command could be left in the list. roomFill can fill each row pair once and copy it, instead of calling roomTile per cell.